The tests for generating wrapper and header text still break some entries across two lines, even though the rows around them already sit on one line. The refusal table does this for the "bad default" and "no function" cases, and so does the place where `write` builds its `WRITTEN` result. The mixed layout makes the case tables harder to scan and compare. Each table row and each short initializer should sit on a single line, like its neighbours. What the tests check and every expected message must stay exactly as they are.

Right now `write` builds its `WRITTEN` value from a chained conditional that picks `kova_write_vhdl`, `kova_write_c_header` or `kova_write_verilog`. The empty problems string that finishes the initializer sits alone on the next line. In the `GenerateRefusals` table, most rows already run to one long line, for example the "own name" and "prefix" rows. The "bad default" and "no function" rows are the exception: their expected message wraps onto a second line. That looks like an older, narrower formatting width that the rest of the table no longer follows.

I am joining those pieces back onto single lines, not rewrapping everything to a narrow width. Plenty of rows in this table already go past any narrow limit, so one line per case is the layout the file has settled on. Sibling test files have the same kind of wrapped rows, in the sweep, explain, fix and lint case tables, and they get the same joining. A few nearby assertions in those files are also tidied up, so those need their own look rather than being treated as pure layout.

The risk in this file is small, but it is real. The expected message strings have to stay byte for byte the same, including "Parameter WIDTH has the default 'x'" and "The function name '' cannot be written as a VHDL identifier". The `true` flags and the empty name fields must stay in the same positions. No new test is needed here. The existing refusal cases and the `write` helper should pass unchanged, and that confirms that only the layout moved.